When many ring numbers are too long for the WinSpeed file, the secretary gets one huge message box naming each cut ring. That box can run past the screen and cannot be scrolled or saved. A season of long rings needs a short summary plus a full list that scrolls and can be saved.

Today GenerateWinSpeedFile builds the note with WinSpeedRingNote and, if the note is not empty, passes it to prompts.information. The note names every cut ring and every group of rings that collapsed into one number. With a dozen cut rings that is fine. With hundreds, a plain message box becomes unusable. I will keep the plain box for small counts and add a threshold, kWinSpeedCutsInOneBox, set to 10. Above it, the secretary gets a summary line: how many rings were cut, the limit kWinSpeedRingLength, and how many shared groups there are. The full note goes with it.

For this I am adding a virtual details(summary, text) to Prompts. The default shows both through information, so prompt classes that do not override it still work. QtPrompts overrides it with a dialog that has a read-only, non-wrapping text area and Save and Close buttons. Save writes the summary and the list with CRLF line ends. ScriptedPrompts records each summary and keeps the texts so tests can check them. The test adds twelve more rings to the three already there. It should pin down the exact summary wording and check that the list handed to the details window still holds a specific cut.